The list form reads and writes its candidate lists (section types, grades, bolt kinds, bolt diameters) through a helper private to the lists area, with its own file-name constants. Other parts of the program need the same reference lists. The form should use the shared reference-list registry so every consumer reads and writes the same files the same way. Behaviour must not change.

Right now `ListForm::loadCandidates` calls `readReferenceList(m_root, name)` with constants such as `kSectionTypeFile` and `kGradeFile`. `addGrades` writes back with `writeReferenceList(m_root, kGradeFile, m_grades)`. Both helpers and their constants live in the lists module. The shared registry in registries/reference_lists.h takes a resolved file path instead of a root plus a name. So I build the path at the call site with `m_root.file(shell::kSetFolder, name)` and pass it to `registries::loadList` and `registries::saveList`. I use the registry's file constants, mapped as follows: kHasiraKataSikiFile for types, kHasiraKikakuFile for grades, kHtbKataFile for bolt kinds and kBoltKeiFile for bolt diameters. I'm assuming these name the same files the old constants did. I need to confirm that, and confirm the old helper resolved into the set folder. If it didn't, lists would quietly go unread.

The error handling stays as it is. A load error is told through the prompter, and the entries are still assigned. `m_gradeFileReadable` still blocks rewriting an unreadable grade file, so its entries are not lost. A save failure is still reported. The old reference_list header and its constants may become unused, so I'll check the other callers before removing them. A test should cover four things: each candidate list loads from the expected file; a missing or unreadable grade file is never overwritten; added grades are written to the grade file; and a write failure is reported.